When a document goes to a real printer and an archive folder is configured, the archive's PDF/A is rendered from scratch only after every copy has printed, which delays reporting the print as done. The archive cost should overlap with printing, and the archived file must still be the same document.

Today ReportEngine::printDocument archives only after all copies are printed. With a PDF folder, archive copies the last copy's file in. On a printer there is no such file, so DocumentArchive::write renders the whole document again. That is a second full render on the critical path. I want to start the archive render on its own thread once the template and data are loaded for the first copy, then copy the result in at the end. The render must use its own copy of tpl and data so it does not share state with the printing copies. If the draft fails, or was never started, I fall back to write, so nothing gets worse than today. I also split a render helper out of DocumentArchive::write so both paths produce the same PDF/A-1b with the same title.

The test in archiveOncePerDocument should use an engine with an empty PDF folder and two copies. It should check that the print succeeds and that exactly one more file reaches the archive. It should also check that the archived file has two pages and contains "AUTORIPARAZIONI SANTORO", which shows the draft is the same document. A failing print must still archive nothing, so the draft is thrown away with its scratch file.